The senlo plugin tests each roll their own polling loops to wait for a log file to contain some text or for the dev cloud to record enough federation calls. Each copy picks its own sleep interval and read helper, which makes the loops slow to change and easy to get subtly wrong. The tests should share one way of waiting for file text and for cloud state, so the fault-matrix test and the log-based test behave the same.

Today, in FaultMatrixTest::RunRow, a breaker-opens row calls WaitFor with a lambda that rereads the whole log through ReadFile until "resetting counter to 0" appears, with a 30s limit. Rows with a token lifetime call WaitFor until cloud.FederationCalls().size() reaches 2. Another test file has its own WaitForLog, which loops on ReadFileOrEmpty with a 50ms sleep until a deadline. The same wait is written in several places, and the fault-matrix copy uses ReadFile rather than the empty-tolerant reader. If ReadFile behaves differently when the log does not exist yet, the two copies behave differently too, which still needs a look.

I plan to move the file wait into a shared helper in tests/testing/file_watch.h. It returns the text it last read, so callers can still report it on failure. WaitForLog becomes a thin wrapper around it. RunRow checks the returned text for the needle to get its boolean. The federation wait moves onto the dev cloud as WaitForFederationCalls, and that devcloud change still needs to be made. RunRow discards its result, as before, because the later count is the real check. A test should pin down that the file helper returns once the needle appears, and that it returns the partial text when the deadline passes.